The program only looks at which buttons and keys are held down at each poll point, so a quick click or keystroke that begins and ends between polls is lost. Holding a key makes its action repeat on every poll. The mouse wheel does nothing. Resizing the window does not relay the program out. Ctrl-C leaves the program at an arbitrary point. The screen is also redrawn on every poll, which slows long runs of maps. Every press should act exactly once, at the cursor position where it happened. The wheel should be usable, and a resize should lay the window out again.

Today the graphics header offers only state reads, getbutton and getvaluator, and one poll point, gl_poll, which shows the framebuffer and reads the devices. gl_wait_until loops gl_poll until a predicate holds. Callers such as the event loop and the permutation examination prompt find out what the user did by testing whether any of a list of devices is down. The event loop's any_watched_down and the prompt's examination_key_down are examples. A press that comes and goes between two polls never shows up as down, and a held key counts as a fresh action on every poll. The mouse position is read when the poll happens, not when the click happened. That is the root cause: state is sampled, and events are not kept.

I want the window face to queue every button and key press together with the cursor at that moment, until the program takes it. The header gets a small press record and three ways to take presses. gl_next_press takes the oldest press. gl_take_press takes the oldest press of a set of devices and drops the presses of other devices made before it. gl_wait_press blocks until one of a set is pressed. Dropping earlier, unrelated presses matters for prompts such as examine, which would otherwise be answered by an old stray key. The implementation keeps the presses in a fixed ring of MAX_PRESSES entries, and a press that finds the ring full is dropped. I could instead have polled faster, but no poll rate can catch every short click, so a queue is the honest fix.

Waiting should not be a busy loop of gl_poll. I split the poll point in two. gl_poll no longer waits and shows the picture only when it is due, which keeps a run of maps from being held up by display costs. The implementation gates this on FRAME_MS and SHARE, with the gap growing with the cost of the last showing. gl_wait_input shows the picture first and then blocks until input arrives or a deadline passes; a negative deadline means no limit. gl_wait_until now waits this way. A deadline needs a clock, so gl_clock gives real time in the window and script time when headless. Script time passes only while a scripted device is held and during pauses. gl_time_ms stays as the hover-rest clock, ten milliseconds per poll point when headless, so existing scripted hover tests keep their timing.

The wheel gets two device codes, WHEELUP and WHEELDOWN. They only ever arrive as presses and are never held down, so getbutton will not report them. Resize arrives as a callback registered with gl_on_resize and delivered at the next poll point, never from inside the windowing layer mid-draw. The headless script's "resize W H" does the same. gl_resize rebuilds the framebuffer cleared to colour 0, and gl_set_scale and gl_scale let text and lines scale by whole numbers. Strip drawing draws unscaled lines, so above scale 1 callers must draw whole. Signals only set a flag, and the program exits at the next poll point, just as ESC does.

Other code has to follow. The event loop moves to taking presses and repeats only its stepping targets, with its own delay and interval. The permutation prompt uses gl_wait_press. Any remaining callers that test down() in a loop probably need a look, and recording mode has to keep working through the ordinary calls.

Tests should pin down four things. A press and release inside one poll interval is still taken once, with its cursor position. gl_take_press drops older presses of other devices but keeps later ones. Headless gl_clock advances only while a device is held or paused. A scripted resize reaches the registered callback with the right size at the following poll point.